A rebuild of a logo image merges a header file into the image and then removes that header file. Today a split run in another directory, whose header name is a link to the same file, can write its header into that file in the meantime. The rebuild then removes it, and the split's header is lost. The split should wait while the rebuild still holds the header file, report that it is waiting, and then create the file anew. Two valid runs must never destroy each other's output.

Today REBUILD_LOGO_IMAGE copies the header file's bytes into the image and then unlinks the file. The exclusion between runs comes from DirectoryLockHolder, which holds the directory being worked in. A PARSE_LOGO_BIN_TOOL run started in "b" locks "b", not the parent. It then follows b's header link up to the parent's header file and writes the new header there. Nothing makes it wait, so if it writes between the rebuild's copy and its unlink, the rebuild removes bytes it never read.

A directory lock on the split's side cannot close this, because the link can point anywhere. I think the rebuild has to keep the header file itself locked, by whatever identity the link resolves to, from its copy until its removal is done. Any run about to write that file, through any path, should then wait and print the usual waiting message naming the holder's pid and uid. After the rebuild's removal, the split finds no file and creates one, as a fresh run would. How the lock is keyed, and whether the split's lookup reuses the existing waiting path, still needs a look.

The test should stop the rebuild just before its unlink of kHeader, using a fault gate. It then starts the split in "b" and checks that its first stderr line is exactly the waiting message naming the rebuild's process and geteuid(). Once the gate is released, the rebuild must exit 0 with both merge lines. The split must exit 0 with its begin and end output plus that same waiting line. The final tree must hold the merged image, the parent header file containing the first LOGO_HEADER_SIZE bytes of b's image, b's image less those bytes, and the unchanged link.